The music-and-clips topic screen (Tfrm63) still carries its own copy of the column-browsing machinery: it loads and indexes the topic tree, binds the activate, close and back handlers, and runs the press-and-hold scrolling of its text pane through its own timer. Other topic screens are moving onto one shared column-browsing engine, and this screen should do the same. What it does of its own (the clip box, the clip sound, borrowing and returning the menu music, the text window) must keep working. Everything it looks and behaves like today should stay, including Escape and the back action.

Right now Tfrm63 derives from shell::Screen. It binds FormActivate and FormClose only to forward to frameActivate and refuseClose. It loads its tree itself into tree_ from "data\\1veram69" with a 64-byte layout. It keeps an AutoRepeat, paneRepeat_, with codes 21 and 22 for the lupmts and ldnmts labels and the m4 and m5 images, and feeds it through lupmtsMouseDown, lupmtsMouseUp and t1Timer. Label1Click is the back action: eject and close the clip, leave, then give the music back. Label6Click does the real work of clearing the pane, and paneClear just empties the clip box before calling it. All of this is the generic browser part, and the other screens being moved, like Tfrm43, have the same shape. So I'd rather describe the screen with a config and two hooks than keep a second copy of the engine here.

The config holds what used to be literals: the tree index file and its 64-byte layout, the title file "data\\veram610", a 500-record limit, 60 entries for the first column and for the rest, a text-window pane with clips, clearing the breadcrumb on the first render, a breadcrumb wrap depth of 10, maroon breadcrumbs, and the two pane repeat codes with their label and image names. The hooks are paneFill, which gets the tree level, record and title, and paneClear. Label1Click becomes an override of back(), and both Escape paths (co1KeyDown, and me3KeyDown, which shares it) call back() directly. Label6Click folds into paneClear, since nothing else needs it once the label binding is gone. The heading and clip-word title lines go through browsers::titlesLine with named constants 86 and 94, and Label4 is reached as a member instead of through get.

One thing I have to get right is indexing. paneFill used to subtract one before calling tree_.field. With the shared tree I pass the record straight to tree().field. That only holds if the engine's tree counts records the same way as the number it hands to the hook, and Tfrm43 already calls tree().field(n, 4) with the hook's n. I should still confirm that against the engine's indexing rather than assume it.

Order in FormCreate matters. The music is borrowed first, and then createEngine runs. The sound, the tree, the text source and the clip table are opened afterwards, so an unreadable file stops creation with the music already on loan, and the back action still hands it back. FormShow now only calls showEngine. The explicit paneClear after frameShow is gone, so the engine probably has to invoke the paneClear hook when it shows. The screen also sent m4, m5 and m6 to the back. m4 and m5 are in the repeat codes, but m6 isn't named anywhere in the config, so I need to check whether the engine still lowers it.

In the header, the AutoRepeat include and the shell kit include give way to the browser header. The removed handlers, tree_, repeatCode_ and paneRepeat_ all go, and back() is declared as an override. The helpers become private. Tfrm410 and Tfrm43 are being moved the same way, so the engine has to cover a question-list pane and a pane without a clear hook too.

Tests should pin these down:
- paneFill reads fields 4 and 5 of the given record for the text, and fields 8 and 7 for the clip range.
- The clip box fills only for columns 1 to kClipColumns, and is skipped when first is 0 or last is below first.
- Going past kClipSlots still throws RangeError.
- paneClear pauses only a playing clip and empties both the box and L_name.
- Escape from either co1 or me3 runs back.
- Holding lupmts or ldnmts still repeats.
- A failed creation still returns the music.